Events queued on a connection can get stuck and never reach subscribers or the tray. The send duty is claimed when an event is queued, so if that caller never sends, or its send ends early, later events wait forever. Whoever queues next should send what is left.

Today `ConnectionRecord::queue` sets `sending = true` under the lock and returns a `Queued` whose `send` flag names the caller as the sender only if `sending` was false before. Callers then carry that `Queued` out of `with_locked` into `send_queued`, and `queue_after` merges several queues so that only the first one's send counts. The duty is therefore taken before any sending starts. Any path that queues but never reaches `send_queued` leaves `sending` stuck at true. That includes an early return, an exception, or a merged `Queued` that gets dropped. Probably a send that ends abnormally strands it the same way, and nothing sends again.

I'll make `queue` only append and number the event. `send_queued(app, state)` will take the flag itself right before it starts, and hand it back however the send ends. The final "outbox empty, give the flag back" check has to happen under the lock so that a concurrent queuer either sees the flag free or has its event picked up. Once the merging is gone, `queue_after` goes, and every caller just calls `record.queue` and then `send_queued`. `send_queued_and_wait` still needs `Queued` for its number.

I'm also moving the disconnected check into `ConnectionRecord::connected_device`, so code that already holds the lock can use it. Tests should hold the sender inside a subscriber and check that events queued meanwhile still arrive once it is released. They should be bounded so that a regression fails the test rather than hanging it.